The welcome and nickname dialogs can be ended only through their buttons, and they have no minimise box. Some window managers, Openbox among them, draw their own title-bar buttons whatever the window asks for. With such a manager the user can minimise one of these dialogs and be left with nothing visible to answer. Such a dialog should come straight back when minimised. The title-bar boxes each dialog frame asks for should also be checked against what its template names.

ButtonOnlyDialog already ignores Escape in keyPressEvent and ignores the window manager's close request in closeEvent, so only its buttons can end it. Nothing stops it from being minimised, though. Our window flags ask for no minimise box, but Openbox and similar managers draw their own buttons, and a click there hides a modal dialog the user still has to answer. I will override changeEvent. On a WindowStateChange that leaves the dialog minimised, it calls showNormal. I will not call it inline from inside the state-change handler, because the window system may not have finished the transition and could fight it. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The class comment in the header should gain a sentence explaining why the override exists.

I will write two tests. The first builds each of the templates 107 to 111 and 115, then checks the resulting window flags. The title hint is always present. The close button and system menu hints follow kCloseBox. The minimise hint follows kMinimiseBox. The maximise hint is never present. The test also checks that About carries both a close box and a minimise box while Welcome carries neither, so the loop cannot pass vacuously. The second test shows a ButtonOnlyDialog built from the nickname template and calls showMinimized, standing in for a window manager's own button. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for isMinimized to turn false, since the restore is queued.